A serial line opened by a bare device name such as "ttyUSB0" or "pts/3" opens fine, but then reports itself as not open, because the name is checked as-is against the working directory. Such names should count as devices under /dev, the same way the port opens them. The permission hint should resolve names the same way.

On Unix, isOpen() checks whether the device still exists with QFileInfo::exists(deviceName_). A bare name like "ttyUSB0" is then looked up relative to the current directory, so a line that opened successfully reports that it is closed. permissionHint() already builds its own path, prefixing /dev/ unless the name contains a slash. That rule is also wrong for "pts/3", which contains a slash but still lives under /dev. I'll put one private devicePath() helper behind both callers. It takes the name as it is when it starts with /, ./ or ../, and otherwise prefixes /dev/. That follows how the serial port itself resolves names, so both places agree with what was actually opened. The Windows branch stays as it is.

The public deviceName() accessor can probably go; I still need to check that nothing else calls it. The pseudo-terminal test should gain a row that opens the line by its name without /dev/, that is ptsname with the first five characters dropped, giving "pts/N". It should then assert isOpen() after open(), for all rows.